Folders and files whose names are not valid UTF-8, such as an old Latin-1 "Vid\xe9os" folder, break the path helpers. Joining paths, checking whether a name is taken, and checking whether a folder can be entered can all end up looking at a different name than the real one. Any byte sequence the file system allows should round-trip exactly through these helpers. Valid UTF-8 names should still read as normal text.

Today `JoinPath` builds the path with `toStdString` and rebuilds it with `QString::fromStdString`. Both treat the text as UTF-8, so stray or cut bytes become replacement characters and the joined path no longer names the file on disk. `PathTaken` and the `access` call in `CanEnterFolder` go through `QFile::encodeName`, and the directory test goes through `QFileInfo`. Each of these uses Qt's own conversion and cannot carry arbitrary bytes back. I want one reversible mapping between names and bytes, `EncodeFileName` and `DecodeFileName`, used everywhere a name crosses into the system.

`JoinPath` then encodes first and collapses the "//" runs on the raw bytes. The leading "//" of a network path is kept as before. It decodes only at the end. The slash search stays sound because "/" is a single ASCII byte. In `CanEnterFolder` I replace `QFileInfo::isDir` with a plain `stat` and `S_ISDIR` on the encoded name, so the check sees the same bytes as `access`. Like `isDir`, `stat` follows symlinks. `PathTaken` keeps `lstat`, so dangling links still count as taken.

Tests should pin down several things. Valid UTF-8 of one to four bytes decodes exactly like `fromUtf8` and encodes back. Invalid input must come back byte for byte with no replacement character: stray continuation bytes, cut sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and text that holds the escape characters' own UTF-8 form. Random bytes should round-trip too.